The compare, export, integrate and eval commands only honour on-demand column reading when the user passes --seek. Without it they read and copy whole Selvar files, even when they touch only a few columns. These commands should always read only the columns they use, so that large result files stay cheap to handle.

Today LoadForCli(path, seek) decides between holding a Selvar file in memory and reading its columns on demand. The choice comes only from the caller's --seek flag and the file's layout, so RunExport, RunIntegrate, RunEval and RunCompareCommand pay for a full load whenever the user leaves it off. These commands touch only some columns, so the full copy buys nothing.

I will add a small inline LoadStreamed(path) in the header that calls LoadForCli with seek set to true, and switch the four commands to it. I prefer this to putting a forced flag at each call site, because it names the intent once. Eval keeps accepting --seek, with a comment saying it no longer changes anything.

Old segmented files must still be held in memory, and the loader has to decide that itself rather than trust the request. Compare's up-front check that rejects an old segmented file under --seek needs a look, since it still keys on the user's flag. Tests should show two things. First, an old segmented file still loads through the streamed path. Second, the commands give the same results with and without --seek.